The mapping from a processor-fault code to the exception class that stands for it is written out twice. The signal handler's fault translation has its own switch, and the isolation channel that rethrows a fault received from a worker process has another. The two copies can drift apart, so that a worker's division by zero could surface in the host as a different class than the same fault taken in-process. There should be one exported place that throws the right class for a code, and both paths should use it.

Right now the signal handler file has an anonymous-namespace ThrowFault(code, record). It switches over the EXCEPTION_FLT_* and EXCEPTION_INT_* codes and throws the matching SE_* class, with SE_FPE_Exception as the fallback. The outcome code in the bridge isolation layer declares its own ThrowFault(code) in outcome.h. That one repeats the same switch with a null record and is used by RaiseFailure for Kind::Fault. Nothing keeps the two tables in step, and that duplication is the whole problem.

I'm putting a single ThrowProcessorFault(code, record) into Efi::User. It is declared EFI_API and [[noreturn]] in fault_recovery.h, next to FaultRaiser, and defined in the file that already implements the SE_* classes. The classes and the table then live together, and the header pulls in se_exception.h for EXCEPTION_POINTERS. I considered keeping the bridge's version and having the handler call into the bridge, but that would make host fault translation depend on the isolation layer. The wrong way round: the isolation layer is the one that should reuse what the host already throws. The record argument stays in the signature, so the handler passes &t_pointers or the result of RecordFault, and the channel passes nullptr, which matches what it did before. RaiseRecorded and OnArithmeticFault call the new function directly. Both local ThrowFault definitions and the declaration in outcome.h go away.

Any other caller of the bridge ThrowFault still needs a look. A test should send each listed code across the channel and also raise it in-process, then check that the caught type is the same. It should also check that an unlisted code yields SE_FPE_Exception carrying that code, and that the record is null for a fault that came over the channel.